When an optimized layout is compared with its start layout, there is no way to see per key how the share of keystrokes has moved. The keyboard figure also colours the space bar on the same scale as the character keys, and that squashes their colours. The comparison needs a keyboard figure that shows each key's gain or loss in percentage points against a baseline. The space bar should stop setting the heat scale.

Today the header declares appendKeyShape and appendKeyboard. It colours every key by its share of keystrokes, with darkestShare and above taking the darkest colour. In the implementation, openKey fills each face from heatColour(share / darkestShare). The space bar probably dwarfs every character key, so when its share sets the top of the scale the letters wash out. For a comparison figure I want a second entry point, appendDifferenceKeyboard. It takes the picture, a baseline picture and a symmetric widestDifference, fills keys with divergingColour, prints the signed difference, and puts both shares in the tooltip.

I also expose keyShare, with the left Shift at slot kPhysicalKeys and the right at kPhysicalKeys + 1, so callers can compute widestDifference from both pictures. Rather than duplicate the drawing, I pass a Colouring struct through openKey, where a null baseline means heat colouring. The space bar gets an offScale flag that gives it a flat grey face, and its share still shows as text. Tests should check that the space bar never uses a heat colour. They should also check that a widestDifference of zero gives the neutral colour and that negative differences carry a sign.